When the table of messages being put together fills up, a sender just starting a message can be shut out, even while other senders hold several partial messages each. A newcomer should be able to take a slot from any sender who has more messages under way than the newcomer has. No sender should ever lose its only message, so that many senders get fair room.

Today the reassembly rule, per the class comment, is that a sender over its share (kMaxAssembliesPerSender, out of kMaxAssemblies in all) gives up its own oldest assembly and never another's. That keeps senders apart, but once the whole table is full, a sender with nothing under way probably has nowhere to go, while a few busy senders sit on up to eight slots each. I want MakeRoomFor to weigh the senders against each other. It may take a slot from the sender with the most under way, but only if that sender has strictly more than the newcomer. It must never take a sender's only assembly. A newcomer whose count already matches the busiest sender's does not displace anyone, and a table full of single-message senders turns it away.

Choosing which of the victim's assemblies goes needs a reliable "oldest". Comparing lastPacket clock values can tie or fall on the same tick, so I am adding a packet counter, m_packetsTaken, on the reader side. Each assembly keeps lastTaken, the counter value at its latest packet, which gives a strict order. Both the class header comment and the comment on the limits need the new rule. A test should fill the table from several senders, then check three things: a newcomer evicts the busiest sender's least recent assembly, a sender with one message keeps it, and equal counts evict nothing.